The select-by dialog's detailed types do not belong to the rows that show them. A Curve row offers mechanism entries such as Spring and Damper instead of curve kinds, and a Face row offers drafting symbols instead of surface kinds. Each row also carries a second, separate reference to its detailed types, which drifts out of step with the row. The type rows, the standard type list and the mode toolbar's own-list data should all follow the selection user interface's own shapes, so that the dialog, the toolbar and their tests describe the same state.

Today a type row has its own kind and key, and then a separate detail_kind and detail_key that name the table of detailed types. The tables are keyed in a way that no longer matches the rows that use them. Key 9999 holds Line, Arc, Ellipse, Hyperbola, Parabola and Spline, while 3569, the number a Curve row carries, holds Spring, Damper and the other mechanism entries. Face (kind 1, number 72) holds Centerline, GD&T Symbol and the rest of the drafting symbols. The surface kinds sit under 2500. Normal and Cloud are under 14, and Members is under 139. The test reflects this: it asks for 9999 to get six curve kinds.

The cause is the indirection itself. Because a row names its table through a second pair of fields, the tables could be keyed by anything, and they ended up keyed by the wrong things. I'm removing that second reference. A row's own kind and number become the key of its detailed types, and the tables are re-keyed so that Curve at 3569 lists the six curve kinds, Face at 72 lists Plane through Foreign, and the mechanism entries move to 9999. The row type itself comes from the selection user interface header rather than being defined twice. That means the label is a non-const char pointer, and the static table entries cast their literals and never free them. The test therefore builds its labels from local char arrays. I considered simply fixing the key values while keeping detail_kind and detail_key, but that leaves two sources of truth per row, and the same drift can happen again.

SEL_set_type_filter_table now copies the given rows rather than keeping the caller's pointer, so SEL_type_table_s holds mutable rows. With null, it builds the standard list for the context. In the type-list test, that standard list's first item is "Component", no longer "Curve". SEL_ask_type_filter_table returns the table by value, and its count is 0 while the context has none.

For the detail-label test, I use thirty-nine Curve rows with one "Other" row first, and enable types 3 and 4. Thirty-two labels are kept, which is SEL_DFIL_MAX_DETAIL_LABELS. The first row (kind 0, number 4) has no table of its own, which covers the refused case. Loading index 1 should give "Curve", and index 99 should leave the label untouched. Index 0 should still raise SEL_ERR_DETAIL_SWITCH. A direct lookup of (1, 74) must still return null, while (0, 3569) should yield six entries starting with "Line" and (1, 72) should start with "Plane". Why the curve row counts as enabled through type 3 probably depends on its detailed types; I still need to check that in the build code.

The mode toolbar's own-list data changes shape too. The populate procedure now points the data at its labels and sets label_count and selected_index, instead of printing into fixed buffers and setting current. Mode buttons are declared through SEL_define_sel_buttons and the standard selection toolbar is shown, so there is no push/pop pair to balance at the end. The modes tests' fixture changes the same way, and a command level goes through SEL_show_selection_toolbar and SEL_restore_selection_toolbar.

The own-list test should pin down the timing. The list is filled when the mode becomes current, not again when the dialog opens, so after the counter is reset, the dialog leaves populated at 0. Choosing "Pockets" records only index 2 and sets selected_index to 2, which turns on the SEL_RESET_TYPES bit. Reset fills the list once more, so populated becomes 1, the last chosen entry is 0, and the reset bit clears.